The comment on ShowImageRotated contradicts itself. It says the page is bare while a worker decodes the file, and then says a preview stands in until the decode finishes. It should state plainly what the page shows while waiting and what happens to that preview when the decode fails.

The present comment on ShowImageRotated first says the page is bare until a worker has decoded the picture. Two sentences later it says a `preview` stands in until then and is taken away if the picture cannot be decoded. A reader cannot tell which is true. The optional `preview` parameter, which defaults to an empty QImage, suggests the second: the page shows the preview when one is given and nothing otherwise. I am rewording the comment to say exactly that. I am also folding the failure case into one sentence: the file is named in red, the preview is taken away, and the problem is reported. A missing file keeps its separate rule, which leaves the shown picture as it was.

ImageDisplay::setImage documents `fullSize` only for an image decoded smaller for a first view. Its comment should now also cover a stored thumbnail standing in until the decode, since that is how a preview reaches the display. No behaviour changes here. A test worth having would probably pin three things. The preview should be on the page before the decode finishes. It should be gone after a failed decode. A missing file should leave the earlier picture in place.